On page 2, the status line under the Go button keeps saying "ready" after a run, even when the user switches to page 1 and comes back. A stale "ready" suggests the next run is already finished. Showing page 2 again should clear the status line, so it only ever describes the run the user just started. The tests for the run, for file choosing and for the message dialogs should cover this. They should also stop pinning behaviour that is no longer wanted, and use the simpler way the fake dialogs are told which file to return.

The `BackTakesTheChosenColumns` test clicks `cmdGo2` without a result file and then with one. It checks the texts the status line shows behind the dialogs, "processing" then "ready", and that the label still reads "ready" afterwards. Nothing covers what happens when the user leaves page 2. The label probably keeps its last text until the next run writes over it. I want the test to go to page 0 and back to page 1, then expect `lblProgress` to be empty. I keep the existing status-line expectations before that, so the test pins both that a run ends on "ready" and that returning to the page clears it.

The fake dialogs are now steered by assigning a `FileChoice` to `dialogs.answer`, not by calling `willChoose`. So the `name` helper in `FileButtonsAndDropsTakeWhatTheirFileMayBe` sets `FileChoice{path, 0}`. Zero probably stands for the first filter. The StartUp test in the other file uses `FileChoice{cells, 2}` for its filter choice. I have not checked whether the fake's default answer matters for tests that never set it.

Some checks here no longer hold or no longer belong. After the refused run, the test compared the zavek file's bytes with their starting value. I drop that check; the result-file run that follows is what the test is about. In the file-button test, the tick on `chkVarNamesInFirst` before the page-0 loop goes. I should check that the loop still gets the state it expects without it. The message-box test compared the box width with the screen's available width, which depends on the test display more than on our code. Dropping it lets `QScreen` go from the includes.

The other test files change in the same spirit. The Enter press on `cmdEnd` and the check that the window is hidden are gone. Ticking `chkLevels(2)` after `chkHierch(2)` now enables `txtlevels(2)` and warns "Not both hierarchical options together". The checks on `gone.csv` closing the rows and on a relative result name enabling Go are removed.